Across the project, the code no longer matches a single style. Some lines run past the width the other files keep to, and some one-line function bodies sit on the same line as their signature. In some files the Qt and standard includes come after the project includes, and in others before. The sources should be brought to one consistent formatting, with no change in behaviour, so that future diffs show only real edits.

The test HTTP server helper is one of the files that is out of style. HttpServer::address() has its body on the same line as its signature. In serve(), the socket->write call wraps the QStringLiteral status-line template and its chained arg calls at a column that the formatter now lays out differently. Nothing there is wrong in behaviour. The status line, the "OK"/"Errore" reason text, Content-Length taken from answer.body.size(), the 404 "non trovato" default and the cutAfter/slices handling all stay as they are. I am only moving whitespace and line breaks.

I want this done by running the formatter over the whole tree rather than by hand-editing a few places. That way every file comes out consistent: lines wrapped to the same width, function bodies broken out, system and Qt includes grouped before project includes. The same pass touches Restore, Backup and the importa CLI test. Because these are pure layout changes, no new test is needed. The existing tests against this server, for example the import and download ones, should still pass unchanged, and that confirms that no string literal was split or altered.